The octave engine costs far more CPU than it should. Each of its four pitch-shifted voices runs a complete phase vocoder on the same mono input, so the same frames are analysed up to four times. Each frame also goes through a full complex transform even though the input is real. The engine also needs a scratch buffer sized from the host's maximum block size, which is why `prepare` takes that argument. I want the voices much cheaper and `prepare` to need only the sample rate. The output must stay identical whatever block sizes the host uses, and identical to running the voices one by one.

Today `processFrame` copies the windowed `inputFrame` into `fftData` as complex values with zero imaginary parts. It runs `juce::dsp::FFT::perform` out of place into `transformed`, because its engines corrupt in-place results, and then analyses. Half of that transform is redundant for real input, and only bins 0..halfSize are used. I will replace it with a real transform that writes `numBins` complex bins into aligned storage. A single aligned `frame` buffer holds the windowed input and later the resynthesised frame. The `std::unique_ptr` goes away. I am adding a `prepared` flag in the header and still need to decide what guards on it.

The bigger saving is the shared analysis. A frame's analysis depends only on the input frame and `lastPhase`. If every voice is fed the same input from the same starting state, the analyses are identical bit for bit, and only the synthesis side differs by ratio. I could compute one analysis centrally and hand it to all voices. But voices drop out when their level is at or below `silentLevel`, and a paused voice stops advancing, so they drift apart. So I will let the vocoder be driven in steps (how far to the next frame, advance by a run, whether a frame is due). When a frame runs, it may take the analysis of another vocoder that has already analysed exactly this frame. An exact equality check on write position, input frame and previous phases decides whether two vocoders are still alike. That keeps correctness local and avoids trusting the engine's bookkeeping blindly.

In the engine this means running active voices in lockstep up to the nearest frame boundary. Each voice's output is added straight into the bus, so the voice buffer and the `maximumBlockSize` argument disappear. The engine tracks groups of alike voices. They split when part of a group sits out, and they merge when voices from different groups meet at a frame and compare equal. The comparison has to happen before any of them runs, because running changes `lastPhase`.

Tests should pin down that the engine output is unchanged across host block splits. They should also check that it matches voice-by-voice processing while levels toggle on and off, including a pause of whole hops followed by a rejoin. `prepare (sampleRate)` callers and the `voiceBufferSize` probe need updating. Any test with exact expected spectra probably needs a look, since the transform changes.